Two test suites, the web server tests and the HMI page tests, each declare their own identical fixture that owns a test station, starts a web server on a free port and fetches paths with curl. Keep that setup in one shared place so the suites cannot drift apart and new suites can reuse it.

Today WebServerTest declares its own ::testing::Test subclass. It holds a test::WebStation and a WebServer built from station.Context(). SetUp asserts that server.Start(0) succeeds and reports server.LastError() if it does not. A Get helper forwards to Curl on server.Port(). HmiPageTest repeats the same body word for word. The shared test header already holds WebStation and Curl, so I put a WebServerFixture there in namespace halvane::test, with the same members, SetUp and Get. That header then has to include gtest.

I keep WebServerTest as an empty subclass and do not rename every TEST_F to the shared fixture. That keeps the test names and output stable. Member order still matters: station has to be declared before server, because server is built from station.Context(). Nothing else in this file needs to change. Both suites should pass exactly as they do now, each test still getting a fresh station and port.